The bootimage and partition table windows each carry their own copy of the open/save table-file logic: choose a file, load or save it, refresh rows, and complain about a file for another disk. I want this behaviour written once so both windows stay consistent. I also want the tests to check complete file requests.

Today TFImageTable::OpenFile and TFPartitionTable::OpenFile both call ChooseFile. On a chosen file they run LoadFromFile on their own table model, then either RefreshRows over every row or call ReportInvalidFile. The two SaveFile methods likewise duplicate ChooseFile followed by SaveToFile. The only differences are the FileRequest passed in and which model is used. TFTable already holds the shared parts, ReportInvalidFile and RefreshRows, so I'll move the whole load and save sequences there as LoadTableFile and SaveTableFile, taking the request. They work on Table, which I take to be the model the base class can reach; that still needs a look. ReportInvalidFile then has no other caller, so its message goes inline and the static is dropped. The partition window keeps its reload confirmation before loading.

The header then needs file_chooser.h for FileRequest, and the subclasses no longer include it. Tests should pin down the full request, including the filter, extension and help topic, for save and open in both windows. They compare whole FileRequests, so a PrintTo helps readable failures. That assumes FileRequest has operator==, which still needs checking.